Freeing a digitizer that is still acquiring does not reliably stop acquisition first. In some builds the stop step is silently skipped, so the board keeps running while its dump files and state are torn down. Freeing should always stop a running acquisition before cleaning up.

Today, c_freeDgtz calls c_bstopa only when acqStatus is not ACQSTATUS_STOPPED and c_bstopa is not NULL. c_bstopa is declared in the extern "C" block as a weak symbol, like SCOPE_AllocEventBuffer and the XMOR_DGTZ functions, on the idea that it resolves to NULL until its module is linked. A weak undefined reference probably does not make the linker pull that module out of a static archive. So c_bstopa can stay NULL even where the stop code exists, and the free path then goes straight to closeDumperFile on a running board without any warning.

Stopping acquisition is not an optional extra for this layer. I plan to drop the weak declaration and the NULL guard so c_bstopa becomes an ordinary strong reference that the linker must resolve. A build that lacks it then fails to link instead of skipping the stop. I still need to check that a normal declaration of c_bstopa is visible here, for example through a header, and that every target links the module that defines it. The other weak hooks keep their optional semantics. A test should free a digitizer while acquisition is running and confirm that c_bstopa runs before the dumper files close.